When a connect attempt is abandoned (the caller stops waiting) and the server's answer arrives afterwards, nobody learns about it. A refusal such as "logged in elsewhere" matters to the application even then, and the client should not keep claiming to be connected. I want such late outcomes delivered to the application's exception listener with their code and text, while the abandoned connect listener stays silent and the connect bookkeeping ends up finished. The link tests also need to stay stable when the client's background threads outlive a single test. They should not read a destroyed clock or signal a recorder that has already gone.

In the link tests, a connect is started, the server answers with a CONNACK, and the result goes to a connect listener through ConnectCallback. When the caller has given up (ConnectCallback::instance().abandon(false)), the late answer probably has nowhere to go today. A refusal like code 13, which the client maps to 31023 "logged in elsewhere", is dropped, and the client's connected state may stay set. The fix belongs in the client, probably in connect_callback and the connack path. This file is where I pin the behaviour down.

The scenario needs the answer to arrive strictly after abandonment. I use the server's withhold_connack fault so the CONNACK is held. I wait until the server has counted one connect, abandon the callback, force connected to true to simulate a stale "connected" belief, and then release the withheld CONNACK. The outcome then has no awaiting caller. The test asserts that exactly one exception reaches the listener with code 31023, subcode 0 and text "logged in elsewhere". It also asserts that the connect listener saw nothing, that connected is false, and that ConnectCallback reports finished. Together these show the outcome was rerouted, not duplicated or lost, and that cleanup still ran.

The exception listener is registered globally through ZCloudClient::set_exception_listener, and the client keeps the pointer after the test ends. So the recorder must live for the whole process, as an application's listener would. I make it a function-local static rather than a test member. The same lifetime problem applies to the ManualClock: the client's threads keep reading the clock after a test tears down, so a per-fixture clock can dangle. I move it into a static accessor and keep a reference in the fixture. Because it is now shared, its state carries across tests. SetUp therefore has to reset the wall time to kStart, or later tests would start from whatever time an earlier one advanced to.

Recorder::add currently releases the mutex before calling notify_all. A waiter can wake on the new entry, return, and destroy the recorder while add is still about to touch cv_. That use-after-free is real for recorders owned by test bodies. Notifying while holding the lock closes the window, because the waiter cannot get past its wait until add has released the mutex, and by then the notify is done. The cost is a possible extra wakeup contention, which doesn't matter in tests. I'll note the reason in a comment so nobody "optimises" it back.

The test file also needs the connect_callback header. Beyond this file, the client has to route an unawaited connect outcome to the exception listener and clear connected on refusal. ConnectCallback also has to expose the abandon and finished operations the test relies on, if they don't already exist. I still need to check how those behave with a success outcome, but this test targets the refusal case.